The hostile study kinds can't yet produce studies whose variable names only collide after each export writer repairs them. Examples are names that differ only in letter case or in "." versus "_", names that share an 8-character prefix and get cut down to it, and names whose values all carry a value label. Without such studies there is no way to measure how the writers' per-variable work (name repair and numbering, label tables, headers) scales with many awkward names. We need a plain baseline kind and two awkward kinds, wide enough that any quadratic behaviour shows up.

HostileKinds lists the kinds that HostileStudy builds, and each builds one study scaled by a factor. None of them targets variable names. LargeStudy gives every variable a default name. CollidingIDs stresses IDs, not names. So the name-repair paths in the SPSS, portable and Stata writers are never pushed with thousands of names that meet once repaired. That is the case where a repair done one by one could go quadratic. The benchmark being written wants to compare those kinds at 10,000 and 20,000 variables against a plain baseline and against the .sav writer, so it needs studies it can fetch through HostileStudy by kind name.

I'll add one helper, NamedVariables. It takes LargeStudy with 20 cases and columns set, because the fixed-format writers need the layout. It then renames every variable through a function of its index, and can give each variable a single Categories label ("1" = "Yes"). Building the name from an index keeps the three kinds to one code path instead of three near-copies.

For meeting-names, MeetingName spells a to p joined by 15 separators. Bit j of the index picks the case of letter j and whether separator j is "." or "_". Distinct indices therefore give names that differ only in case and separator, so they become equal once "." turns into "_" and case is ignored. The 16 bits cover 20,000 variables, and since 20,000 is below 2^16 every index gives a distinct raw name. plain-names uses "v%07u_abcdefghijklmnopqrstuv", which is long but unique even in its first 8 characters. labelled-names uses "item%06u_answer" with labels, so names cut to 8 characters all begin "item0000" or so and meet. Numbered formats into a 40-byte buffer through snprintf, which is ample for these formats.

Names are ASCII, so widening std::string to std::u16string per character is fine. All three kinds default to 20,000 variables through Scaled with a floor of 10, which matches the benchmark's divide-by-20000 scale. The kinds list grows by the three names. A test should check that each kind builds, that the meeting names are distinct as written, and that they collide after repair. The benchmark's growth and vs_plain ratios pin down the scaling.